The cancellation tests for the TLS handshake and the name look-ups, like the hostile POP3 server tests, compare elapsed wall-clock time against fixed millisecond ceilings. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these ceilings fail even when the code behaves correctly. That makes the suite flaky outside fast developer machines. The upper time bounds should stretch with the environment's speed, while the behaviour the tests check stays the same.

Today the exit-cancel tests measure how long a blocked call takes to return once cancel is raised. They check `ms - kCancelAfterMs` against the fixed `kMaxMsAfterCancel`. This covers the TLS handshake against a silent listener, the socket `Connect` to a name no resolver answers, and the `HttpGet` on libcurl's resolver thread inside the child process. The bound assumes an unloaded, uninstrumented machine. Under instrumentation or a busy CI host, thread wake-up and process scheduling can push the measured time past it, and the test reports a regression that isn't there.

I want one shared helper from the support directory, `ScaledMs`, that multiplies a millisecond budget by a factor taken from the environment. The default is probably 1, so normal runs keep today's limits. I'll wrap only the upper bounds in it. Lower bounds, such as the POP3 tests' `h.minMs` and the `EXPECT_GE(ms, 300)` check, stay unscaled. A slower machine only ever makes calls take longer, so those checks can't go falsely red. Scaling them would weaken what they prove, which is that a timeout actually waited. I also won't just raise the constants. That would loosen the check for everyone, and the tight default is what catches a cancel path that quietly stops working.

The child-process checks return exit codes 12 and 14 instead of using gtest asserts, so the scaled bound has to be computed inside the child too. That works as long as `ScaledMs` reads the environment, which the forked child inherits. The hostile POP3 tests get the same treatment for `h.maxMs` and the 1500 ms connect ceiling. Any other fixed upper timing bounds in the test tree probably still need a look.